This test file keeps its own private helper that splits a recorded CSV row on commas. Other host tests need the same splitting, so they end up with copies. The row-splitting should live in one shared test helper that every test uses, so the tests behave consistently and there is one place to change it.

The banded-scan test defines a local Split in its anonymous namespace. It reads the row with std::getline on ',' and collects the fields. ExpectEveryValueInItsOwnBand uses it to check that each row has 2 + 3 * kChannels fields. I am moving that same loop into the shared host test header, next to MuxOptions, as an inline SplitFields. That way other tests that parse recorded rows can use it. Keeping it inline in the header avoids a new source file and matches how MuxOptions is already provided there.

The behaviour has to stay exactly the same. Because of how getline works, a trailing empty field is dropped, so a row ending in a comma yields one field fewer. The field-count assertion depends on that, so I document it in the helper's comment rather than "fixing" it. This file only needs its local copy deleted and the call renamed. The stringstream include probably has to stay reachable through the header. The existing count and band assertions already pin the behaviour down.